The special block figure's test file has grown beyond the figure's own rules. Besides checking placement limits, the seeded initial draw and what Build writes to the field, it also walks every shape through all its phases and measures the wave shift of a block against the highest filled row. That behaviour is probably not specific to the special figure, so the file ends up pinning it in a second place. Trim the file back to the special figure's own behaviour, and drop the standard headers it no longer needs, so that it stays focused and cheap to maintain.

The file has five tests. Three of them are about the special figure itself. One checks that CanBe refuses the left edge and cells outside the play area. One checks that Init, after crt_srand(1), sets kind to kSpecial and draws type 1. One checks that Build writes value seven and the phase angle. The other two are broader. PhasesCycleAndRebuildTheBlocks loops over kShapeCount shapes, calls SetNextPhase phaseCount times, and after each step compares every one of the 16 blocks with the phase mask, expecting 7 or -1. WaveWeightFollowsTheHighestBlock builds a 10 by 20 field, places a block in various rows, runs the Lua "shift = 0" and "shift = 1", and measures how far block 0's centre moves. Its comment gives alpha 0.5, beta 1.0 and H 20.

Both of those broader tests exercise machinery the special figure probably shares with the other figures: phase stepping and mask layout, and the wave weight taken from the field's highest block. Pinning that here ties this file to details of the shared code and to the field's script state, which is not what the file is for. I could rewrite the two tests to cover only the special-figure part, but they have no such part. The masks come straight from kShapes, and the value 7 is already covered by the Build test. So I am removing them outright rather than trimming them. Before I do, I need to look at whether phase cycling and the wave weight are covered by the tests of the shared figure code. If they are not, that coverage has to be added there and not simply lost.

Once those two tests are gone, cmath and vector look unused. The wave test needed D3DXVec3Length and a tolerance, but none of the remaining tests use std maths or containers, so I will drop both includes. I still need to confirm that the fixture header does not rely on the test file pulling them in, and that Centre and the Run helper, which the wave test used, are not left unused in a way that triggers warnings.

What should remain pinned here is the figure's own contract. That means CanBe rejects column -1 and cells outside the play area. It means the seeded Init yields the special kind with the expected first type. And it means Build writes value seven together with the phase angle. After the trim, the file should still build and those three tests should still pass unchanged.